The benchmark program shares one form among its benchmarks by keeping it in a function-local static. That form outlives the application's widgets, so it is torn down after the widgets it depends on are gone. Each benchmark should get a form of its own that is cleaned up while the application still exists, and the timings should stay meaningful.

Right now TheForm() holds a static Form, and BM_SheetSwap, BM_FillObjectList500 and BM_TypedCharacter all take a reference to it. A function-local static is destroyed at program exit, after main returns. By then the application object that owns the widgets is probably already gone, so the Form's view, doc and pages are destroyed too late. The fix is to build a local Form f at the top of each benchmark. It is destroyed when the benchmark function returns, while the application is still alive. I'll delete TheForm() and note why in the comment above BM_SheetSwap, so nobody brings the static back to save setup time.

Building the form inside the function but outside the state loop keeps construction out of the measured region, so timings should not include setup. The catch is that state no longer carries over between benchmarks. BM_TypedCharacter already selects object 1 itself. BM_SheetSwap walks indices 1, 2, 0 from a fresh form. BM_FillObjectList500 relies on Form's constructor, which presumably fills the list with 500 entries; that still needs a look. A test run should confirm the program exits cleanly and each benchmark still does its work.